Several device test suites each carry their own copy of the code that builds a client's property read (from "CLIENT", 2001, numbered by its sequence), and the copies already differ: one sets the message marker and another does not. They also call the device's identity read directly, each assuming it answers on the spot. Identity reading is being reworked, so every suite would need its own edits. I want all device tests to build such reads and read a device's identity the same way, from one shared place, so the suites stay consistent and the rework touches one spot.

This test file has its own NewReply. It makes a QNAgentRequest on the given endpoint, with sender testing::Address("CLIENT", 2001), the given sequence, header.marker set to kMessageMarker and header.code set to QNRQ_GET_PRINTER_DATA, and wraps it in a new QNPendingReply. The XKD silent-printer fixture has a NewRead that does nearly the same thing but leaves the marker unset. Two near-copies that already drift are a small trap. A device that starts checking the marker would pass one suite and fail the other for no reason the test is about.

I am adding one helper to the shared testing namespace, testing::NewPropertyReadReply(endpoint, sequence), and calling it here, in the XKD fixture's NewRead and in the new MIB test. I still need to look at whether the shared helper sets the marker the way this file's copy did. That matters for the checks here, which compare the replies sent by sequence and status, for example {3, 0} and (1, -1460). Where a test needs another request code or a device handle, as the DQTP port test does, NewClientReply still covers it. The new helper is only for the common case of a plain property read.

The identity read is the second shared need. This file calls device->GetDeviceIdentity(&identity) and expects 0, an empty reply list and the model "ZP-SIM 1000" while another read waits for the printer. The XKD and DQTP suites make the same direct call. Identity reading is probably changing shape, and an answer that used to come back synchronously may now finish in a different way. A single testing::ReadIdentityAtOnce(device, &record) that returns the status and fills the record lets every suite keep its assertions unchanged. The point of the test also shifts a little. The identity no longer has to be "answered at once", only answered before the call returns, while the device's own work still waits for the printer. I am updating the comment on IdentityDoesNotWaitForTheDevicesWork to say that.

I could instead rewrite every call site for the new identity form. That would spread the mechanism over three or more suites, and it would repeat the drift I am removing from the reply builders. A helper that takes the device by reference keeps the suites agnostic, so it works for a unique_ptr-held device and for a stack one alike.

The edge cases the tests already hold have to survive. In the XKD suite, an open error gives kXkdPortBusy, and after ReleasePort the identity comes from the known model with no further port touches. In the DQTP suite, a bind error gives -1460 and the device stays unbound. In this file, the identity is read while a read is held by fake.answer_later, and nothing is sent before fake.AnswerWaiting. The helper must not send a reply of its own or wait on the device's queue. If it did, the check that Replies(transport) is empty would break, or the test would deadlock behind the held read.

For tests, this file's existing checks pin the behaviour. The silent device's reads queue behind each other, the healthy device answers sequence 3 first, the timeout reply carries -1460, and the queued read is dropped when the device goes. Of the new tests added alongside, only the one for the last subscriber leaving during a read uses the same shared reply builder; the release during a poll sends no read, and the release during a bind uses NewClientReply. If the helper's fields differed from the old copies, it would show up there and here together.